Every sale, cancellation or other signed operation reopens the emulator's key and certificate files and parses them again. Loading the key costs more than making the signature itself, so a busy session pays that price on every call for a pair that almost never changes. The loaded pair should stay in memory for the life of the process and be shared by every caller that signs with the same folder. It should still be picked up afresh if the certificate file is regenerated or replaced, and it must keep working when several calls sign at the same time.

Today `Signer::Open` works out the two paths under `dir`, makes a fresh key and self-signed certificate if the certificate is missing, then opens both files, reads the private key and the certificate, DER-encodes the certificate to Base64 and hands back a new `std::unique_ptr<Signer>`. Nothing survives between calls, so each signed document repeats the whole load. Building the RSA key object is the costly part, because its blinding is set up per key object, and that work is thrown away with the `Signer` every time.

I want to keep loaded signers in a process-wide map keyed by folder. A plain cache keyed only on the folder would go on serving a pair after someone replaces the files, so each entry also stores a stamp of the certificate file. I take that stamp from `stat`, using `st_mtim` seconds and nanoseconds combined into one `int64_t`, and return -1 when `stat` fails. `Open` still creates the files first when they are missing, then reads the stamp and returns the cached signer only when both folder and stamp match. Otherwise it loads and records the result. I move the actual reading into a private static `Load` so `Open` reads as create, look up, load, keep. The map sits behind a mutex inside a function-local static, which avoids static initialisation order problems and lets concurrent callers use it.

Because one signer is now handed to many callers, the return type becomes `std::shared_ptr<const Signer>`. The `const` matters: sharing is only reasonable if callers cannot change the object, and `IssueSale` already takes `const Signer&` and calls `Sign` on it, so signing is a const operation. The header declaration and its comment have to change to match. Every place that stores the result of `Open` as a `unique_ptr` still needs a look, and so does whether signing with one shared `EVP_PKEY` from several threads at once is fine with the OpenSSL version in use.

Some edge cases. Two threads that miss at the same moment both load, and the later `Keep` overwrites the earlier entry. Both callers still get a working signer, so that is harmless. If the certificate changes between taking the stamp and loading, the entry carries the older stamp, and the next call sees a mismatch and loads again. A failed load stores nothing, so the error comes back on each call rather than being remembered. Apart from that race, the entry is replaced only when the certificate's timestamp changes. The header comment says exactly that.

A test should open the same folder twice and get the same pointer back. It should then rewrite the certificate with a newer modification time and check that `Open` returns a different object. It should confirm that signatures from a cached signer still verify against the certificate Base64 it reports. Finally, it should check that a folder whose files cannot be read still reports the error instead of returning something stale.